The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them produces edits, so any check that the code is already formatted fails, and unrelated changes pick up noise. In this test file, some calls and test-case initialisers are still wrapped to an older, narrower width. We want the formatter's output to be the checked-in form, with no change in behaviour. The test cases, their names, paths and expected results must stay exactly as they are, so the test suite checks the same things as before.

Today `FillCatalogue` splits its `d.AddPlaylist` call after the second argument, and its arguments line up under the open parenthesis. The ternary that picks between the three-track vector and the empty vector takes two lines. Several `PathCase` entries in the `INSTANTIATE_TEST_SUITE_P` list also spill their trailing fields onto a second line: `track_by_its_name` with `4, 2`, plus `track_beyond_list` and `playlist_file`. Under the wider limit the formatter now uses, each of those fits on one line. Meanwhile, `AddPlaylist` is better broken right after the open paren, with its arguments in a single indented block. The whole ternary then sits on one line. Nothing here is hand-styled; it is just what the formatter emits now.

I rerun the formatter and take its output rather than editing by hand. That way the result matches exactly and the next run is a no-op. Entries that are still too long stay wrapped, for example `track_number_of_another_name` and `playlist_file_of_another_folder`, and I leave them as they come out. The same pass touches other test sources too. In the control-API range test, for instance, the fault-rule cases whose fields do not fit on one line get laid out one field per line. I have to accept those layouts as they come, even where they look looser, rather than fight the tool.

The risk is tiny but real: a joined line must carry exactly the same tokens. So I check that every path string keeps its escaped backslashes, and that each `Opens` value and index stays with its case. `track_by_its_name` must still expect `Opens::kTrack` with playlist 4 and track 2. No new test is needed. The existing parameterised cases should pass unchanged, with the same case names. A second formatter run should leave the file untouched.